ConversionJob's folder walk writes its log straight into a text file and offers a separate optional callback so that callers, mostly tests, can watch rows as they finish. Having two hooks for the same moment is clumsy, and it ties the walk to a concrete file. The walk should report each completed folder through a single log destination that callers can supply, including an instrumented one.

Right now ProcessFolder takes a TextFile&. At both places where a row is finished, the unreadable-folder early return and the normal end, it appends the row to results, calls WriteLogLine on the file, and then invokes onFolderLogged if that is set. That std::function member exists only so a watcher can look at rows at that exact point, which is the moment a log line is written. If the log itself is an interface with a virtual WriteLine, a caller who wants to observe can subclass it and do whatever it likes after each line, reading the results vector it already owns. The callback then becomes redundant, and so do the <functional> include and the TextFile forward declaration in the header. ProcessFolder will take RunLog& and call log.WriteLine(FolderLogLine(row)) immediately after push_back, so an observer still sees the new row in results when the line arrives.

Other call sites have to change too. WorkerMain wraps its file in a TextFileLog. The benchmark does the same with its unopened file, whose lines are dropped. The walk tests need a watching log that forwards each line to the file and then calls a hook with the rows. A test should confirm that the row is already present in results when its line is written, on both the error path and the success path, and that cancellation still stops the walk after the line.